Case-insensitive name checks and capitalised lookup keys are written out by hand in several places. The XML serializer has its own helper for matching against a Latin-1 literal. The script build pass repeats the same comparison inline. The interpreter keeps a private helper that makes a capitals key without allocating for plain ASCII names. These copies can drift apart. The shared text header should offer all three pieces: the Latin-1 comparison, the ASCII upper-casing and the allocation-free capitals key. Every caller should then use the shared versions, with behaviour left as it is.

The shared header currently offers only `sameText` for two `QStringView`s and `upperText`, which upper-cases ASCII letters in place from the first lowercase character on. Several files need the same operations with slight variations. The serializer's `isNamed` and the build pass's `named` both check for equal size and then run a case-insensitive compare against a `QLatin1String`. The interpreter's anonymous `UpperKey` scans the name for any character at or above 0x80. If it finds one, it falls back to `upperText`. Otherwise it upper-cases the ASCII into a 64-entry `QVarLengthArray` and exposes that as a view.

I'll add a `sameText(QStringView, QLatin1String)` overload with the same size-then-compare logic. I'll also factor out `asciiUpper` so that `upperText` and the key share one rule for a to z. `UpperKey` moves into the header as `UpperTextKey`. Because the view points into the object's own buffer or string, copying it would leave the copy's view pointing into the original. So I delete copy construction and assignment, and I note that the view lives only as long as the key. The interpreter's `FindLocal` and `Find` switch to the new name and drop their `QVarLengthArray` include. The serializer and build pass switch to the new overload and include the header.

Edge cases are the empty name, a name beyond 64 characters (the array spills to the heap), and a name with non-ASCII characters, which must match `upperText` exactly. Tests should check that the key's view equals `upperText(s)` for mixed-case ASCII, for long names and for non-ASCII names. They should also check that the overload matches the old helpers, including on a size mismatch.